The key-value observing tests compare notifications as lists of Qt strings. When one of these comparisons fails, the test framework probably cannot print the lists in a readable form, so the failure output does not show which notifications arrived. The rendering also hides part of what a change carries. A prior notification shows up only when the prior entry is true, so a change that carries the prior key set to false looks the same as one that has no such key. The tests should report mismatches as readable text and should show exactly what the prior entry holds.

The Recorder test observer stores every notification as a Seen record holding the key path, the change map and the context. take() turns each record into "keyPath old>new". A value the change leaves out is written as "-" and an invalid one as "nil". If NSKeyValueChangeNotificationIsPriorKey converts to true, " prior" is appended. The result is a QStringList, and every EXPECT_EQ on take() in the suite compares against a QStringList literal.

There are two problems. First, gtest prints the operands of a failed EXPECT_EQ through its printer machinery. A QStringList has no printer that gtest knows about unless the project supplies one, and I would rather not assume it does. Without one, a failed comparison most likely shows raw bytes, and for a test whose whole job is to say which notifications arrived, that makes failures hard to diagnose. Second, the prior check uses value(...).toBool(). It cannot tell a missing key apart from a key set to false, or from something that converts oddly. A regression that started attaching a false prior entry to ordinary notifications would pass without notice.

For readability I will switch take() to return a std::vector<std::string>, under a local alias named Notes. gtest prints standard containers of standard strings out of the box, so the expected and actual lists appear quoted in the failure output. I considered writing a PrintTo overload for QStringList instead. That adds support code just for printing, while converting each string with toStdString() at the point of rendering costs one call. The message-building expression stays a QString until the end and is converted once before push_back.

For the prior marker I will test whether the map contains the key, not whether it converts to true, and render the entry's own value through the same value() helper. A true entry then reads " prior=true", a false one reads " prior=false", and an invalid one reads " prior=nil". This relies on QVariant's toString() giving "true" for a bool. That is standard Qt behaviour, but the expected strings depend on it. Notifications without the key keep their current form, so most expectations only change their type. Only the prior ones, in the label.length test and the next.headline test, change text from " prior" to " prior=true".

Every QStringList literal in the file has to become a Notes literal. The parenthesised form stays wherever the braces contain a comma, so the macro still sees two arguments. Some expectations that were wrapped now fit on one line. Checks that use recorder->seen directly, such as the context, the kind key and the empty checks, are untouched. The comment on take() needs rewording to describe the new prior rendering.

As for what the tests pin down, prior notifications must carry the prior key with a true value, and the follow-up notifications must carry no prior key at all. The new rendering now enforces both, because a stray false entry would show up as " prior=false". The other expectations keep asserting the same key paths, old and new values, and "-"/"nil" distinctions as before. The only difference is that a failure now prints them legibly.